When the office restarts after a crash or an orderly stop, a switched-on booth resumes with only the advance left from kabin.cfg. It loses its receipt number, the total the client paid in (including top-ups) and the calls already made, and it takes a fresh receipt number. The resumed booth should instead continue the same turn, so that the settlement, its answer and the printed receipt cover the whole turn.

Today Kabina::Resume(advance) just fires kSwitchOn with the advance. In KabinaAvtomat::SwitchOn that sets advanceTaken_ and advanceLeft_ to the amount and draws a new receipt number from kNextBoothReceipt, bumping the counter. So after a restart the booth behaves as a new turn. The paid-in total and the earlier calls are gone, and the receipt counter moves on. The money journal and the call table still hold the turn. The office can look up the open turn for the panel (FindOpenTurn, CallsOfReceipt). It can also add the talk a crash cut off, which BillInterruptedTalk bills but which only reaches the call table with the start-up commit.

I'll give Resume an optional history pointer, defaulting to null, so other callers and the base Kabina keep their behaviour. KabinaAvtomat holds the pointer only for the length of the HandleEvent call, so SwitchOn stays the single switch-on path. It then takes the receipt number, the amount taken and the records from the history instead of drawing a new number. I'll reject a history that can't belong to this turn: taken less than the advance left, or more calls than kMaxCallRecords. The office passes a lookup into BuildBooths. It matches the turn by booth number and notes and drops any read error.

The test should pin down three things across a crash, then an orderly stop. The receipt number stays, the taken amount includes the top-up, and the calls (the cut one among them) are kept. The counter should advance only once, and the settlement's totals and receipt should match the whole turn.